Several things in the fit runner mislead or block users.

- When the measured file starts at a channel other than zero, a calibration given in the configuration is applied to the wrong channels. It should count channels as the file numbers them.
- With calibration = "auto", a failed peak search gives a bare error with no advice on what to do.
- A stop in the simulation can be mislabelled as a calibration failure.
- A nuclide at 0 gets the same note whether the data reject it or its lines fall outside the window.
- There is no way to subtract a measured background spectrum (background = "measured" with 'background_file').
- The outputs do not show each nuclide's decay count.

Today windowOf takes the configuration's calibration as given, or the file's own. It then indexes channels from zero within the measured counts. A file whose first channel is not zero therefore puts a configured calibration out by that offset. The file's own calibration is presumably already expressed in its own numbering, so only the configured one needs moving. I will pass it through shiftCalibration with measured.firstChannel, so that c0 and c1 mean what the user thinks they mean.

The calibration search can be reached two ways. The first is an explicit "auto". The second is a file with no calibration when the configuration gives none; I call that case unasked. In the unasked case there is no stored gain to lean on, so I will tell autoCalibration to accept only a gain the peaks themselves give.

The error path is fragile now. In the auto case it rethrows untouched. In the other case it strips the text at the first match of the spectrum name plus quote, wherever that occurs. That misfires when the search now runs pilot transports per nuclide and one of them stops: that stop belongs to the simulation and should pass through as is. So I will match the full head, "calibration: ERROR: calibration from the peaks of" followed by the quoted name. This head is probably what stopsAsFitError wraps around the search. It needs checking against that wrapper, because a mismatch would silently rethrow every search failure. Only when the head matches do I rewrite the message, giving both cases the same advice to set key 'calibration' = [c0, c1].

The runner also gains several reports. The measured file's own notes go into the report with its name. Warnings about the window against the calibration go in the same way, after the window is fixed. Nuclides whose lines never reach the window are refused before fitting, using the lines that fitNuclideLines returns. For nuclides that still end at 0, NuclideResult.noCounts now separates two cases: "the data want none of it" and "its simulation puts nothing in the window". I will put that wording in one function, atZeroNote, used by the result table. A shared helper keeps the two wordings from drifting apart if the reason is ever reported elsewhere too.

For background = "measured", I will read 'background_file' from the job folder. A RunError from that read becomes a FitError naming the key. The file's warnings are prefixed with its name, and backgroundOnWindow puts it on the window's channels into state.background. That must happen after windowOf, since it needs the window and the calibration, and before runFit. Both outputs then carry the fitted background counts and their sigma. The TOML writes NaN when the sigma is missing, matching how the flat background is reported. Each [[nuclide]] block gains decays from result.nuclideDecays, guarded by index, since the vector may be shorter.

Tests should cover these cases:
- A configured calibration with a nonzero first channel lands the window on the right channels.
- A failed auto search names key 'calibration' = "auto" and the advice, while a pilot stop passes through unrewritten.
- An unasked failure keeps the "has no energy calibration" wording.
- The out-of-window at-zero note appears only when noCounts is set.
- background = "measured" yields background_measured_counts and _sigma in the TOML and a note naming the file.
- A missing background file errors under 'background_file'.
- decays appears once per nuclide.